The sign library manager builds its whole look and behaviour from helpers private to its own source file. These cover the dialog frame and icon, the skinned buttons, the list setup and tooltip, the path link, row numbering, state cells and the "******" / "未设置" code text. Another library manager, probably the one for stamps, has to open, look and react exactly the same way. Today that means copying all of it. The managers should share one definition so they stay alike. Where they really differ, such as placement at the cursor or the width of the row numbers, that should be a choice each one makes.

Right now the implementation file keeps these helpers in an anonymous namespace. `rowNumber` formats with a fixed "%3d". `codeText` gives "******" or "未设置". `openFrame` always sets icon 674, always centres on the cursor and skins OK and Cancel. `skinButton` subclasses a button with 32 x 32 icons, cursor 709 and a red hot caption. `colorNotes` paints notes 229 and 230 in RGB(0,0,150). `Dlg_Sign_Lib` then wires its list, path link and the buttons 895, 896 and 897 by hand. Nothing in that set can be reached from another dialog, so a second manager would have to copy it.

My plan is to declare these in the header under `Sign_` names and move their bodies out of the anonymous namespace unchanged. The note colour stays RGB(0,0,150) and the button skin stays as it is. Two things become parameters because another manager may need different values. `Sign_OpenDialogFrame` gets an `atCursor` flag so a dialog can stay where it is. `Sign_RowNumber` and `Sign_DeleteRow` take a width in place of the fixed three characters. I also pull out the opening of a manager into `Sign_OpenManager`: it skins 896, 895 and 897 with icons 212/210, builds the bold font, sets up the tooltip (1000 ms, RGB(0,64,64)), and puts the list in mode 2 with full-row selection, grid lines and centred columns. Its many collaborators go in one `Sign_ManagerParts` struct of references, which keeps the call short. The smaller list chores get their own functions too: selecting the last row, the state cell, deciding whether a double click means a new entry, and the open-file prompt from the path link.

For the shared message map I use a function template, `Sign_MapManagerMessages`, instead of a common base class. A base class would mean reworking the class hierarchy of existing dialogs. The template only needs each manager to offer `OnListClick`, `OnListDoubleClick`, `OnPathClick`, `OnImport` and `OnExport`. Because of that, `OnPathClick` has to move from private to public in `Dlg_Sign_Lib`. Creating a new entry differs between managers, so it comes in as a `std::function` for command 897.

There are edge cases. The lambdas capture the dialog and the bold font by reference, so the font must live as long as the dialog. That works when it is a member such as `m_BoldFont`. The map installs its own `onCtlColor` handler for the path link 877. I still need to check how that interacts with `Sign_ColorNotes`, which also installs one, in case a dialog uses both. The code-range checks and `Sign_RefuseInput` are already public and stay as they are.

I also need to update `Dlg_Sign_Lib` and the other sign dialogs to call the new names instead of the old local helpers, including the `atCursor` argument. The header needs `<functional>` and `<vector>` for the new declarations. The tests' helpers `column`, `names` and `focusedId` move into the shared test support header. There `names` becomes a template over the library type, so the tests for the next manager can use them directly.

The tests should pin down the behaviour that must not drift during the move. Codes should still show "******" or "未设置". Row numbers should still be three wide and renumber after a delete. The list columns should be centred. Double-clicking empty space with nothing selected should start a new entry. Pressing the path link should still lead to choosing another library. The existing sign library dialog tests should pass unchanged against the shared helpers.